Destroying a TFontLibZVFMSClient while a stop/shutdown is still running, or when the client was never disconnected, can tear down the router while the stop thread still uses it. The destructor should finish or run that shutdown before the router goes away.

The destructor unsubscribes from socket events, sets fDisconnnecting, and then resets fRouter. Only after that, and after clearing fLibClient and gClient, does it reset fStopThread. The stop thread works on the router. Freeing the stop thread waits for a shutdown still in progress, and for a client that was never disconnected it probably runs the shutdown itself. So at present that work can happen against a router that is already freed. A host that passed no stop method has no way to wait for the shutdown on its own, so the destructor is the only place that can enforce the order.

I'll move the fStopThread reset, with its log line, to just before fRouter.reset(). Teardown then follows dependency order. Keeping it after the unsubscribe and the fDisconnnecting flag still seems right, though the stop thread's behaviour once that flag is set needs a check. A test should destroy a client in two cases, mid-shutdown and never disconnected, and confirm that the router stays alive until the stop thread has finished.